The recent-calls window has a test that typical numbers show whole beside the scroll bar. A long number that must be cut before its stamp is only checked by a separate delegate test. That test measures with the application's default font against made-up widths, not with the list's own font and the room its viewport really has. It could pass while the window still shows a long entry badly. I want the window test to also cover a long number: beside the scroll bar its start stays, an ellipsis stands before the whole stamp, and the shown text fits the row.

Today `EntriesOfTypicalNumbersShowWholeBesideAScrollBar` writes twenty short dialled entries, opens the recent window and asserts the vertical scroll bar is visible. It then checks that every item's text fits within the viewport width less 6 pixels for the text margins. Separately, `TEST(StampDelegate, ALongNumberIsCutAndTheStampShowsWhole)` builds a `QFontMetrics` from `QApplication::font()` and calls `StampDelegate::fitted` on a 20-digit entry at three invented widths. Those widths are the whole entry's width, the stamp plus "0044…", and one pixel under the stamp. That test never involves the list, so it says nothing about the font the list uses or the width left once the scroll bar takes its share.

I fold the long-number case into the window test. The file starts with one entry for "00442012345678901234" with the same stamp, followed by the twenty short ones. Each entry gets a single "\r\n"; the blank lines between entries are not needed here. The long entry is first in the file, and the test expects it at row 0. It asserts the shown text starts with "0044", so if the list ever stops keeping file order, the test fails loudly rather than passing by accident. I keep the scroll-bar assertion first, since the narrowed viewport is the point. I compute `room` once as the viewport width less 6 and loop the whole-fit check from row 1, because row 0's raw text is meant not to fit.

For row 0 I call `StampDelegate::fitted` with the item's text, `list->fontMetrics()` and `room`, the same inputs the delegate sees when painting. The shown string must start with "0044" and end with the ellipsis followed directly by "  [28/12/24 12:59 PM]". That one check pins both that the cut falls in the number and that the stamp survives whole. I stream the string into the failure message so a bad cut is readable. The shown text's advance must also be at most `room`. Checking `fitted` directly, not grabbing pixels, keeps the test independent of rendering while still using the real metrics.

With the standalone test gone, the file no longer needs `<QApplication>`, so that include goes. The old edge rows go with it: a width equal to the whole entry, and a width narrower than the stamp, where the entry came back unchanged. I accept losing them here. They test the cutting in isolation at widths the window never presents, and what matters to the user is the cut at the room this window actually has. If that narrow-width behaviour needs guarding, it belongs in a delegate test with the list's metrics. I still need to look at whether any other test relies on it.

I rename the test so its name states both claims: beside a scroll bar, typical entries show whole, and a long number is cut before its stamp. The existing `AnEntryLongerThanTheListShowsDialsTheWholeNumber` already covers the other side, that a cut entry still dials the whole number, so I leave it as it is. I also rename `w` to `recent` for clarity.